The migration test that checks every table hands out ids only once relies on a fixed list of excluded table names. Tables holding one row per company, keyed by the company, legitimately lack AUTOINCREMENT and trip it. The check should cover only tables with their own id.

Today oldTablesKeepTheirRowsAndIndexes counts the tables in sqlite_master whose sql lacks AUTOINCREMENT. It excludes derniers_numeros and sqlite_sequence by name and expects zero. That name list is the real rule in disguise. What matters is whether a table has its own id that must never be reused. A table with one row per company takes its key from the company, so AUTOINCREMENT means nothing there. Each new table of that kind would otherwise need another name added.

I would rather state the rule directly. The query can look at pragma_table_info for each table and only count those with a column named id that is the primary key (pk = 1) and no AUTOINCREMENT. sqlite_sequence has no such column, so it drops out without a special case. derniers_numeros probably does too, and whether it still does is worth checking. A comment should say why per-company tables are left out. The test should still fail if any table with its own id primary key lacks AUTOINCREMENT.